The allocator tests that check how the program ends when memory or handles run out use a home-made helper. It forks, redirects stderr through a pipe, reads it back, and decodes the wait status. That is POSIX-only plumbing inside a test file, and it does not check whether the fork succeeds. It also duplicates what the test framework already provides. I want these two fatal-path checks expressed with the framework's own support for tests that expect the process to exit. They should still pin the exit status (-1, seen as 255) and the exact error line on stderr, and the extra system headers should go.

Today `run_in_child` creates a pipe and forks. In the child it dups the write end onto fd 2, runs the body and calls `_exit(0)`. The parent drains the read end into a string, waits, and returns the exit status, or -1000 if the child did not exit normally. The out-of-memory test sets the budget to `heap_bytes_in_use() + 100` and then calls `allocate(101)`. The handles test allocates `handle_slot_count + 1` handles in the child. Both compare the status with 255 and the text with the exact message. This needs `<cstring>`, `<sys/wait.h>` and `<unistd.h>`. It ignores a failed `fork()` (a -1 return would fall through to `waitpid`), and it forks a process that may be running gtest's threads. gtest's `EXPECT_EXIT` with `::testing::ExitedWithCode(255)` already does all of this, handles those cases, and reports failures properly. So I'll delete the helper and its includes rather than harden it.

Gtest runs death tests first when their suite name ends in `DeathTest`, so I rename the suites to `AllocationDeathTest` and `HandlesDeathTest`. For the out-of-memory case I'll use the file's existing `budget_guard` with 100 rather than calling `set_heap_budget` by hand. I expect it sets the same headroom over current use and restores the budget afterwards, but I need to check its constructor to confirm. The statement under test stays `allocate(101)`: one byte over the headroom.

The matcher is a regex applied to stderr, not an equality check. To keep it exact, I anchor the pattern with `^` and `$` and include the trailing newline. The `.` characters in "I'm sorry." and "memory." match any character, which only loosens things trivially. There are no parentheses or other metacharacters that would break the pattern. The handles loop becomes a braced statement block passed to `EXPECT_EXIT`. The comment noting that 255 is exit status -1 stays.

The tests should pin the same things as before: the process ends with code 255, and stderr holds exactly the out-of-memory message or "Error: Out of handles!" followed by a newline. The non-fatal part of the handles test stays in the parent process: it checks that the lowest free slot is reused and that released handles are freed.